The ranker's scoring call takes four positional booleans: run probe, pair probe, half lesson and partner probe, with half sitting third in that order. Call sites read like "false, false, false, true", which makes it easy to swap flags silently and hard to tell which probe a test exercises. The scoring interface should state explicitly what is being asked and whether the lesson is whole or half, with the default caller still needing no extra arguments.

Today PaiRank has a six-argument form taking runProbe, pairProbe, isHalf and partnerProbe, and a convenience overload taking only isHalf. rankAll takes a bare bool isHalf and forwards it positionally. The partner-probe test has to write four literals to set the last one, and nothing stops the half flag being passed in a probe slot. Placement's signatures (HaveSpacePai, placeAt, Pai) also still take a bool isHalf for size, just as the ranker does. I'm adding a small RankQuery aggregate with a size member defaulting to Whole and three probe bools defaulting to false. PaiRank then takes it as one defaulted parameter, so ordinary callers write PaiRank(R, J) or pass {.size = size}, and probes name themselves, e.g. {.partner = true}.

One parameter with a default replaces both overloads. I prefer this to separate enum parameters or extra overloads because the probe flags are independent and designated initializers keep call sites readable. Inside PaiRank the Call fields are filled from q, with isHalf set to q.size == LessonSize::Half. rankAll takes LessonSize and builds the query itself. The test helper's rank() needs a LessonSize default, and its partner-probe call needs rewriting. Tests should confirm that rankAll still matches slot-by-slot PaiRank and that the partner probe still accepts a slot the plain call rejects.